animmake's input handling (reading list files in any Notepad encoding, Windows-style wildcards, natural ordering, operand expansion, naming the stream beside the first input, and deciding whether a lone file is a list) sits loose in the top-level namespace. Meanwhile each caller works out for itself what kind of file an input is, and the web job code keeps its own byte sniffing, video probe and whole-file stream check. I want all of this in one input layer, with one shared answer to "what is this file". Then the tool and the web page agree, and a video is not opened more often than it has to be.

The input functions now live at animmake's top level: listTextAsUtf8, wildcardMatches, sortNaturally, expandInputs, streamNameBeside, isLoneList, and the InputItem type that expandInputs fills. Their headers already sit under make/inputs/, next to video_source.h, but the names do not say so. Separately, the web job's kindOfFile opens the file, reads sixteen bytes and checks GIF, BMP, PNG, JPEG, WebP and TIFF signatures. It then asks animmake::isVideoFile, and as a last resort reads the whole file to try decoding one stream frame. None of that is shared with what the make run itself does.

I am putting the input layer into its own namespace, animmake::inputs, to match its folder. In that same namespace I am adding one place that reads a file's head and says what kind of input it is: a BMP, a stream, an image, a video or unknown. The order is fixed: the BMP and stream checks come first, then the image loaders before the video probe, then any other loader after it. kindOfFile then becomes a switch over that answer. It keeps only the folder check in front, and it still tells a GIF apart by its first four bytes, because the page wants that distinction. I could leave aliases or using-declarations at the old names so callers compile unchanged. I would rather move every caller. Two spellings of the same function invite the old one to drift back into new code.

That makes this test file mostly mechanical. Every call and every InputItem here takes the inputs:: qualifier. The cases themselves do not change: the Notepad encodings and the refusal text, bytes that are not UTF-8 passing through untouched, the wildcard table, natural order, expansion errors, and a shell-expanded pattern passed through as a plain name. The same goes for stream naming, the lone-list table, and list entries resolved against the list's folder with their wait of 7. One ASSERT grows too long for the line with the extra qualifier, so I am wrapping its `<< error`.

There are some edge cases I need to watch. InputItem probably gains a kind field, so any brace-initialisation elsewhere must still line up. isLoneList gains an optional out-parameter that reports the kind it discovered. The single-argument calls in this file must keep compiling, so the new parameter needs a default. The --wait option also looks as if it should move out of expandInputs into a separate applyWaitOption call. The stream helper in the tests and Job::run both need that call added. Otherwise their outputs silently lose the wait. A wait written in a list must still reach the item without that call, which this file's list test keeps checking.

Beyond this file, the other callers need the same qualifier: the test helper that builds a stream through the options, the web Job and Session code, and the streams tests. The streams tests should also judge a cut stream by its first bytes before reading frames, the way a real run now does. I still need to look for anything else that calls isVideoFile or the old names.

For new tests I want two. The first is a table that writes a BMP, a stream, a PNG, an extensionless JPEG, an MKV and an extensionless copy of it, plus a text note, and checks the kind each one gets. That pins down that the first bytes decide the kind, not the name. The second checks that a video is opened exactly twice, once for its head and once by the decoder, whether it is given alone or found in a folder, named as a video or not. That pins down that the kind found while listing is reused and not probed again.